Two of the compile-time key constants in this file, `kInfo` and `kItem`, are declared but no longer used. Compilers and linters flag unused declarations, and dead keys mislead readers about which fields the code reads or writes. The dead entries should go, leaving every other key as it is.

This file declares its JSON keys and fixed texts once, as constexpr `JsonText::borrow` values, so they are classified at compile time. `kInfo` and `kItem` sit among them, but nothing in the file refers to them any more. They probably lost their last users when some collection-level handling moved elsewhere; I should confirm that before deleting them. The fix is simply to remove the two declarators and reflow the line. I rule out keeping them marked as maybe-unused, because that would keep dead keys around with no reason.

The edge case is a hidden reader: if "info" or "item" is spelled inline anywhere here, the constants were not truly dead, so I'll grep for both names and both literals. This is a cleanup that changes no behaviour, so no new test is needed. The existing suite passing and a build free of unused-variable warnings are what count.